When a command names a reader by an index that has no device behind it, the tool prints only the general failure text, such as that the device could not be opened, the source could not be opened, or the defaults could not be restored. The user cannot tell whether the reader failed or was simply not there. The error output should keep that first line unchanged and add exactly one more line saying the reader is not present. This applies to the read, send, defaults and clone commands, so that a missing reader is distinguishable from a broken one.

Today the online-command tests expect stderr to be exactly the failure text plus a newline when a reader such as usb-hid:3, rs232:1, rs232:4 or rs232:3 is named but absent. The read failure check compares against Line(texts::DEVICE_OPEN_FAILED), defaults against Line(texts::DEFAULTS_FAILED), send against DEVICE_OPEN_FAILED, and clone's source side against SOURCE_OPEN_FAILED. Those expectations leave no room for a line that gives the cause, so the cause has to be added to the output and the tests have to allow for it.

The tool's output changes elsewhere. In these tests I only have to say what shape the output must take. The exact wording of the cause may come from the platform layer or from a text constant I would rather not freeze here. So I write a small helper that builds the expected string from the actual stderr. It takes the general line, then whatever follows it, and accepts that remainder only if it begins with "The reader is not present" and has its only newline at the very end. If the remainder fails either check, the helper returns a placeholder line saying what was expected. The comparison then fails and prints a readable expectation, and I stream err into the failure message so the real output shows up too. This is better than checking with find or starts-with inline at each place, because one EXPECT_EQ per case keeps the diff clear and checks the first line byte for byte.

Edge cases. If err is no longer than the first line, the remainder is empty. find then returns npos rather than 0, so the check fails, which is right because the cause line is required. A remainder with two lines fails the single-newline check. So does a cause that does not end in a newline. The helper does not check that err really starts with the general text. It always builds its result from Line(text), so a wrong first line still fails the equality.

Only the absent-reader cases use this. The clone case with a present source and a failing target, and the other failure paths, keep their exact single-line expectations. That pins down that the extra line appears only when the reader is missing. The production code that prints the cause still needs to be checked so that every one of these commands adds it the same way.